In データ表2, when no claim definitions are registered, the 定義読込 menu is simply hidden, so ファイル shows only 終了 and a blind user gets no hint why loading is unavailable or how to fix it. Separately, edit commands such as 何日前後 and 本日に戻る pass their raw item text onward, so the input caption and the speech carry mnemonic and shortcut residue. Both should read clean and explain themselves.

Right now buildModeMenus hides the teigig0 item whenever its submenu is empty, and outside claim mode that is the normal situation when nothing is registered. Hiding it removes the one place that could explain the missing definitions. The fix is to add a single placeholder action with ClaimDefinitions::noneCaption() when we are not in claim mode and the submenu is empty. Triggering it shows noneMessage() through the dialogs service with words::Confirm. The existing visibility line then keeps the menu visible, because the submenu is no longer empty. I give the placeholder an object name so it can be found. I limit it to non-claim mode so the claim-mode path stays as it is. The texts belong in ClaimDefinitions, next to the other definition wording.

HenClick passes item->text().section(u'\t', 0, 0). That strips a tab-separated shortcut but leaves "&" mnemonics and any space-padded key hint. I'll call the shared commandCaption helper from SpokenWords.h instead; it drops a tab or multi-space key hint and runs spokenCaption. A test should check that teigig0 is visible with exactly one action and that triggering it shows noneMessage. It should also check that tag 11 prompts with "何日前後 マイナスで前　プラスで後に移動" as both form caption and label caption, and that tag 13 speaks 本日に戻る with no "&" or "Ctrl".